The watch status only keeps the most recent delivery error. If one channel, such as a group chat, fails to receive an alert, a later good poll or another channel's error hides that failure. The state also does not keep what the last alert said or which order address it pointed to. Each channel's failure should stay visible until a delivery to that channel succeeds, and the last alert's text and address should be kept for display.

Today the runner records the time of an alert in `lastAlert`, for both the market path (when `d.alert` is set) and the new-game path, and nothing else about it. When `ChannelDelivery::finished` reports a failed, non-skipped delivery, it overwrites `lastDeliveryError` and `lastError` with one "channel：error" string. That string is single-valued, so a second channel's failure replaces the first. A later poll probably overwrites `lastError` too, so a channel that was never told can vanish from view. I'm adding a per-channel map, `channelErrors`, to `WatchState`. A failed delivery inserts the channel's error. A successful delivery removes that channel's entry and calls `changed` only if something was actually removed, which avoids needless change notifications. I keep the existing single-string fields as they are so their current consumers still work.

At alert time I also store `lastAlertText`. On the market path it comes from `AlertText(s.watch, d.orders)`, and `lastAlertAddress` is the first order's address, empty when there are no orders. On the new-game path it comes from `NewGameAlertText` on the last fact, and the address is cleared. The UI side that shows these fields still needs a look. Tests should check four things: an error stays after later good polls, it is cleared by a success on the same channel only, errors on two channels coexist, and the alert text and address are updated, including the empty-orders case.